Several test rows pin down behaviours that are not settled: a missing-holder case where only the element is filled in, a "keV" unit field, a points-only edit counting as settled, an "inf" time, crystal-range limits at a Cu K edge, an unknown element "Xx", applying a region with one block fewer than the maximum, and loading a block file by name. Until each behaviour is agreed on, these rows should not decide whether the suite passes. The wanted outcome is a suite that asserts only agreed behaviour, with every other case left as it is.

Each of these rows encodes a specific claim. The "neither" row expects only the holder to be reported missing when just "Fe" is filled in. The "unit" row expects "keV" to round-trip in column 17. "Points alone" expects a lone "P0 4666" edit to settle the schedule. "time endless" expects "inf" to be rejected. A pair of rows on the last crystal in crystalTable() claims that a crystal's range holds its highest energy, not its lowest. Elsewhere, "unknown element" expects "Xx" to be flagged, and applyRegion is expected to succeed when one block is free. The last claim is that loadBlockFile on "tonight.prm" yields quickBlocks pointsText "2800". These are the open points.

I could rewrite each row to match whatever the code does today. That would only freeze behaviour nobody has signed off on, so it is the wrong move. The cleaner step is to drop these rows and leave the neighbouring ones alone: "empty list", "holder and comment", "sample only", the "10 blocks" and "11 blocks" rows, "Delta settles", the row-start variants, "time zero", "edge below the crystal's range", "unknown crystal" and the full-schedule applyRegion failure. They still cover the same mechanisms.

There are knock-on changes. Without the crystal-range rows, the cuK and lastCrystal helpers in that data function are no longer used, so they go too. In the edit-dialog test, PlanView.h and QMessageBox are included, though the ScheduleEdit block-file check itself uses neither. Those includes probably become dead, but I need to confirm nothing else in that file uses them before removing them. The is9809 loop over the file kinds stays as it is.

Edge cases: every data function must still produce at least one row per test slot. The dropped rows are all siblings of rows that remain, so no slot is left empty. Any of these behaviours can come back as a test once it is decided, written against the agreed expectation.